An output file keeps two separate records of what a signal's clean-up should delete: one for the temporary file beside the target, one for a staged target that the run created. At most one is ever in use. I want a single record, released in one place when the file is finished, so the bookkeeping cannot drift.

Today OutputFile has two fields. slot_ is set when a temporary file is made beside the target, and created_slot_ is set in open when the staged path had to create the target itself. Each branch of finish calls forget_temporary on its own field and resets it. The staged path writes to an anonymous temporary, so temporary_ stays empty there. That means the two cases probably never overlap, and a second field only doubles the state and the places where a forget could be missed. I will keep one slot_, with a comment saying it holds either the temporary file or the created staged target. open fills it in whichever case applies. finish calls forget_temporary(slot_) once, after both branches, and resets it to -1.

I assume forget_temporary tolerates -1, since the old code already called it on a slot that might be unset; I still need to confirm that. A test should check two things for both paths: after finish, a kept file is no longer registered for removal, and a discarded or failed one is unlinked.